Several source files each build the same kind of error message by hand: a critical icon with a single OK button. The database loader has its own helper for this, the launcher has another under a different name, and the settings code writes out the full initializer inline. Because these are separate copies, they can drift apart without anyone noticing, and a reader has to check each one to confirm they really mean the same thing. Error messages should be built in one shared way so every error dialog looks the same.

Right now the database code has a file-local `critical(text, title)` that returns a `Message` with `MessageIcon::Critical` and `MessageButtons::Ok`. The launch code has a file-local `error(text, title)` that builds exactly the same value. `settingsNotSavedMessage` spells out the same four-field initializer by hand. None of these differ in behaviour. They differ only in name and location, and that duplication is the reason for the task.

I'll add a static factory `Message::critical(text, title)` on the `Message` struct itself. A free function in some shared utility file would also work, but `Message` is the type every call site already has, and `Message::critical` reads clearly at each call. I'll delete both file-local helpers and switch every caller over: the magic and version checks in `readHeader`, the open failure in `withFileBytes`, the save failure in `SaveDatabase`, the launcher's `planRun`, `planPlayMusic` and `carryOut`, and the settings message. The text and title arguments stay exactly as they are, so the messages users see do not change. There may be other places that build a critical/OK `Message` inline that are worth searching for.

Tests should compare each failure's message with `Message::critical(expectedText, expectedTitle)`. Since `operator==` is defaulted, that checks the icon and buttons as well as the text. It matters most for the version check, a bad magic number, an unopenable file, and a missing emulator or player.